When a patch carries a damaged block file that is taken to be a named block's file, the open report describes that file twice: once under the block, and again as an unnamed damaged or unreadable file. The report should mention each file only once. Also, "The patch cannot be saved as it opened" reads awkwardly and should say plainly that the patch opened but cannot be saved as it is.

OpenOutcome::report lists the carried files that name no block: too-large ones, damaged ones that name no block, and the rest as unreadable. It counts them straight from tooLarge, unnamedDamaged and the leftover unnamed. A file in presumedDamaged has already been explained under its block, yet it is still among the unnamed and gets a second generic line. I will take presumedDamaged.size() as a budget and subtract it from each category in turn: first the plain nameless count, then the damaged ones, then the too-large ones. Each category loses at most what is left of the budget, so no count goes below zero. Subtracting only from unnamedDamaged would miss cases where the presumed file was counted under a different category. I will also reword the misfit sentence to "The patch opened, but it cannot be saved as it is: %1".

The hostile-patch tests need to follow. The 65,535-byte values row must expect the new sentence. The "carried block that does not inflate at all" row should show that the Echo line is followed directly by the next report part, with no extra damaged-file line in between. That next part is probably the notice "The tab is not tied", so the test should expect the block line, a blank line, and then that notice.